The shared description of an exchange record still talks as if only the graphical tool used it: the log window, the --log file, the technician's side, the Test button. Its record is now also kept and shown by the command-line side, so these comments mislead whoever reads them. They should describe the record in terms of any keeper or viewer. Separately, the command-line watch output formats its own local clock in a private helper. Other code needs local time in other formats, such as a date, so a library-level way to get it is wanted. It must return whole text or none, never cut or garbage.

Today the exchange-record header explains itself through one consumer. It says the log window, the --log file and the service report read the record. It says Probe is what Test and the status poll's first step do, that outcomes are seen from the technician's side, and that a note is a status lamp changing between polls, with noteShown in the window's language. ExchangeFanOut's example names the log window and the --log file, and KindName refers to the --log file's spelling. All of this ties a neutral data record to one front end. I want to reword it around what actually happens: a list in memory, a file of JSON lines, a report, the reachability check, this end of the connection, a changed printer condition between status queries. The file-writer header gets the same rename to "the exchange file".

The command-line code has a NowClock helper in an anonymous namespace. It calls time and localtime_r, then strftime into a 16-byte buffer, and returns the buffer as a C string. It ignores strftime's return value. For "%H:%M:%S" that fits, but if a longer format were ever used, strftime would return 0 and the buffer's contents would be unspecified. I don't want to copy that helper wherever a timestamp is needed. I'd rather put one function next to IsoTime and have it take the format.

The new function will use a 64-byte buffer and build the string from exactly the length strftime returns. Text that fits comes back whole. Text that doesn't fit comes back empty rather than cut or uninitialised. I'll document the limit as 63 bytes, since the terminator needs one. I considered growing the buffer in a loop until the text fits. That adds complexity for formats nobody uses, and strftime's 0 is also returned for a legitimately empty result, so a loop could not tell the two cases apart anyway. RunWatch then calls the new function with "%H:%M:%S", and NowClock goes away.

The tests should pin three things. "%H:%M:%S" yields 8 characters. "%Y-%m-%d" yields 10. A 70-character format, which would overflow the buffer, yields an empty string rather than garbage.